Content execution runs every page in order on a single thread, so large documents are slow to check. Pages should be able to run in parallel across several threads. The summary and any run-ending error must stay exactly the same whatever the split, and the test fixture needs a way to build multi-page documents that prove this equivalence.

Right now the content fixture only builds one-page documents. pages_ starts as {3}, and execute() calls execute_content with the document, pages, marks and limits and nothing more. The execution entry point is gaining a workers parameter that defaults to the machine's thread count, at most four. That means the fixture should pass its own setting explicitly. A default-constructed ContentWorkers means one thread, which gives tests a sequential baseline to compare the parallel runs against. So I'm storing a workers_ member with a setter and forwarding it from execute().

Cross-page behaviour is what a split can break: text of one form that runs on across pages, findings past the retained count, a shared form counted once against the total-decoded limit, and the total being exceeded across ranges. To exercise these I need extra pages. more_pages resets pages_ to the first page. It then adds page objects 40, 42, and so on, with content streams at number+1, all sharing resources 4. Finally it rewrites object 2's Kids list and Count. Tests then compare digests from threads 3 with 1 and 2 pages per range against the sequential digest.